When a request to the device fails during a progress run, the way the failure is reported is tied to a window. It should follow the run mode instead. In an interactive run, the operator should see an error box from the window that shows the progress, with the device's message. In a batch read or write, no box should appear, but the run should end with exit code 4 so that scripts can detect the failure. A run given no run context should behave as interactive and keep no exit code. In every case the run itself should carry on, because the operation decides what a failed request ends.

The window-less progress state currently tracks a run's bar, its percentage and the cancel flag. The run context is moving away from being looked up globally and from reaching into the main window. The link now runs interactively unless it is handed a context, and the mode setters only tell the window through signals. A failed transfer has to fit the same pattern. The progress state should be handed the run context, or nullptr, and must not look one up. It should also draw nothing itself: it should ask the window that shows it for the box through a signal carrying the text. The window form then flashes the main window's task-bar button and shows the box over itself.

The decision lives in the state, not in the window, so that it can be tested without widgets. The rule is as follows. With a context in interactive mode, the state wants the box and sets ExitCode to 4. In batch read or batch write, it wants no box but still sets 4. Without a context, it wants the box and sets nothing, so a separate context object keeps ExitCode 0. The failure must not stop the run, so Running stays true after the failed request.

The test should build one state per case with a context set to each mode, plus one with none. It should spy on the box signal and check whether the box is wanted, that the text comes through unchanged (a Cyrillic message such as "Прибор не отвечает"), the exit code, and that the run is still going. Callers that construct the progress state or form still need a look, so that the right context reaches them.